Mode-specific behaviour is scattered through the editor as IsAFLI()/IsMulticolour() checks. These cover the colour change with Alt+Shift (setting the picture's background B) and the FLI strip colour assignment in SetBlockCol. Adding or adjusting a mode means hunting down every such test. Instead, each place should ask the current mode's rules.

Today ChangeCol sets BackgroundCol on Alt+Shift only when IsMulticolour() holds, and SetBlockCol treats a cell as a strip cell only when IsAFLI() and cx is below FLIstripWidth. The IsAFLI/IsMulticolour helpers and the PictureMode enum are leaving the shared picture header, which now includes picture/Modes.h, so these call sites must move to the per-mode description that Rules() returns. For the background, the question becomes whether Rules().background is BackgroundKind::Picture. For the strip, it becomes whether cx is below Rules().stripWidth.

I fold the mode test into the stripWidth bound instead of keeping a separate AFLI check. That only holds if Hires and Multicolour report a stripWidth of 0, which I still need to check in Modes.h. A test should pin down that Alt+Shift sets B only in the multicolour mode and leaves it unchanged in the others. It should also check that SetBlockCol writes FLIbugCol1 through FLIbugCol3 only for AFLI strip cells, and that other cells in hires are unaffected.